In the buyer-show family of screens, the tab bar can reappear over a pushed screen. The screen it covers unhides the bar when it disappears, and that can happen after the pushed screen has already hidden it. Pushed screens should keep the bar hidden, with their content reaching the bottom edge. The two root screens should always bring it back.

Right now each pushed screen (TouSuView, CancelView, BD_WWView, BuyJoinViewController, SubBuyView2) calls setTabBarHidden(true) in viewWillAppear and setTabBarHidden(false) in viewWillDisappear. When one of them pushes another, the covered screen's viewWillDisappear can arrive after the new screen's viewWillAppear. The bar then comes back over the new screen. Hiding with setTabBarHidden also probably leaves the content short of the bottom edge.

I'll put the policy in the family chrome helpers. hideTabBar calls hideTabBarExtendingContent. showTabBar calls showTabBarRestoringContent, and only when the bar is actually hidden. Pushed screens hide the bar in both viewWillAppear and viewDidAppear, so any late disappearance from the screen below is overridden. Their viewWillDisappear no longer touches the bar. Only the stack roots, NewBuyViewController and JoinNowViewController, show it in viewWillAppear. I'm not adding a show in viewDidAppear on the roots, and I'm not keeping a show-on-disappear, because either one would bring back the same race.

One hall test asserts that the tab bar is visible after going back to the root. It needs a look, since that path may not hit a family root. Tests should check that the bar stays hidden after a push from one pushed screen to another, and that it comes back at each root.